Today the single-instance channel's local socket is always created under its bare name, which on Unix means a file in the shared temporary folder. Any other account on the machine could create a file of that name there first and get in the way of the channel. Where the user's account has its own runtime folder (XDG_RUNTIME_DIR), the socket should live in that folder instead. Handing files over to an already running instance must keep working. A stale socket file left by a killed program must still be recovered from.

Right now the InstanceChannel constructor derives m_name as "tamsel-" followed by 24 hex characters of a SHA-256 over the home path and the cleaned program directory. QLocalServer gets that bare name, so on Unix the socket ends up in the temp directory, which every account can write to. I'll look up XDG_RUNTIME_DIR. When it is non-empty and actually names a directory (checked with QFileInfo), I'll make m_name the full path inside it. Otherwise I keep the bare name, so systems without a runtime folder behave as before. Since QLocalServer and QLocalSocket accept absolute paths directly, listen and the handOver side need no separate path handling. They still need a quick look to confirm they only ever use serverName().

The existing stale-leftover test writes its fake socket file at QDir::tempPath() joined with serverName(). Once the name can be absolute, that path is wrong, so the test has to use the name as-is when it is absolute. I'll add a test that points XDG_RUNTIME_DIR at a temporary directory and unsets it afterwards with a scope guard. It then checks that serverName() starts with that folder plus a slash, that listening succeeds, and that a second channel for the same program directory hands a file over and gets Taken with exactly one filesHandedOver signal.